The sphere model is a smooth unit sphere. Under the single light, and once an interlude washes, blurs and tints it, it comes out as a featureless ball with no structure the eye or a picture-matching check can hold on to. It needs a surface pattern that survives blur and noise. It must keep the same vertex and triangle counts and the unit-sphere extents, and it must be built the same way on every machine.

Right now makeSphere subdivides an icosahedron five times and pushes every new point onto the unit sphere. That gives 10,242 vertices and 20,480 smooth triangles, and shading varies only slowly across them. I want broad bands of latitude, so the faces catch the light as stripes of lit and shaded. I'll scale each vertex radially by 1 − 0.05·(1 − cos 8φ), where φ is the latitude. That presses the surface in by up to a tenth between ridges and leaves the radius exactly 1 wherever cos 8φ is 1, which includes the equator and the poles. So the bounding extents stay those of the unit sphere, and anything that depends on them is probably unaffected. The topology is untouched, so the face loop and counts stay the same.

I'd rather not call std::cos on an angle. Libm results can differ between machines, and the model output should be byte-identical everywhere. Since y equals sin φ on the unit sphere, 1 − 2y² gives cos 2φ, and applying the double-angle formula twice more gives cos 8φ with plain arithmetic. A test should pin the counts and the ±1 extents, and probably check that the output is deterministic. The header comment needs updating to mention the ridges.